SHA-1 hashing of dedup regions claims only one multi-buffer batch per task. That leaves little room to pair regions of similar length, so lanes drift apart and wait on the longest region. Tasks should cover more regions when the work allows, without leaving hashing chains idle on small inputs.

Right now CreateNextSha1ComputeTask claims Sha1::NumIdealStreams(kRegionsPerBatch) regions per task from next_dedup_region_vec_index_. That is one batch, as wide as the processor's multi-buffer build. Per the header comment, a task hashes its regions in order of length. With more regions in a task, close lengths end up in the same batch and the lanes stay in step longer. I'll let a task claim a whole number of batches, capped at kMaxBatchesPerTask. A fixed multiple would be simpler, but with few chunks it would give all the work to a few tasks and leave chains idle.

So in CreateDedupChunks, before the first task is made, I compute batches_per_chain as total_num_chunks_ divided by chains times lanes, rounded up. I clamp that to between 1 and the cap and store lanes times it in regions_per_task_. The clamp's lower bound matters when total_num_chunks_ is zero. The last task still trims its count against total_num_chunks_. Tests should pin that every region gets hashed exactly once when the chunk count is not a multiple of the task size. They should also cover chunk counts below chains times lanes and well above the cap.